The grade-series UI test fails on a loaded machine. It takes its screenshots before the typed-ahead keys have been worked off, so the lower-edge check and the "series ended after the last student" check see an unfinished state. The test should wait long enough for those keys to finish before it looks.

The test presses space ten times and sleeps only 500 ms before shooting "notenserie-unterer-rand". It then types the whole run of grades with Return separators in one go and sleeps 1500 ms before shooting "notenserie-fertig" and asserting that PanelX(ende, 540) is -1. Keys do not take effect instantly. Each key waits for the current slide to end, and typed-ahead keys are handled one student per slide, each one waiting until the menu stands. On a busy machine that queue takes seconds, so the screenshots catch the series mid-way and the assertions fail.

The least invasive fix is longer fixed waits: 2000 ms after the spaces and 8000 ms after the typed run, with comments saying why. Polling screenshots until the panel vanishes would be more robust, but it needs a helper the test probably lacks, and the sleeps match the existing style. The assertions stay unchanged. They should still pin the final state: the window's lower edge after the spaces, and no panel after the last student.